Settings are kept inside the program folder, and the default toolkit path is tied to that same folder. When the program is installed somewhere the user cannot write, or the folder is copied or upgraded, settings cannot be saved, or they point at an old toolkit. Settings should live where the user can write, while the toolkit that ships with the program stays found wherever the program is.

Today settingsFile, defaultSettings and loadSettings all take the program folder. The settings file is read and created there. The defaults put that folder's own "wtk" into the toolkit setting. That mixes two roles. The program folder holds what ships with the program, and the folder the program writes in holds the settings. Because the default toolkit is built from the program folder, a copied folder or an upgraded installation probably keeps pointing at the old toolkit. I am splitting the roles. The settings functions take the user folder (ProgramFolders::user). The default toolkit becomes a relative "wtk" that ProgramFolders::toolFolder resolves against the program folder. So defaultSettings needs no argument at all.

Callers have to move too. The emulator's working directory becomes the user folder. New messages cover a program folder whose path has a colon or a line break, and a user folder that cannot be prepared. Tests should check three things. A missing file is created in the user folder. The default toolkit stays relative. The toolkit still resolves against the program folder after the folder is moved.